Saving ladder captions rejects only an empty RX caption. A caption that is not well-formed Shift-JIS, such as a lead byte followed by an invalid trail byte or a lead byte at the very end, should also be refused as invalid rather than saved.

Today the round-trip test checks only that an empty `rx` makes `Save` return `LadderCaptions::kInvalid`. I infer that `Save` probably tests only for emptiness, so a truncated or malformed Shift-JIS string reaches the file unchanged. The captions are Shift-JIS (the test builds "網" through `Sjis`), so `Save` needs to walk the bytes. Each lead byte must be followed by a byte in the trail range, and 0x7F is never a valid trail byte. A lead byte as the last byte of the string also makes it invalid. Single-byte characters must still pass, because "PBX" round-trips.

The test should pin three inputs to `kInvalid`: the empty string, 0x81 followed by 0x7F, and a lone 0x81. Looping over them with the same `captions` and `path` keeps this compact. I still need to check whether `tx` goes through the same validation, and whether `Load` should reject the same malformed input.